When the syslog listener cannot bind its port, the error goes to the log and console, and the host keeps it as a standing finding. Nothing withdraws that finding once a later reload or resume binds the port. The stale finding should be taken back then. If the bind fails for a different reason, the old finding should give way to the new one.

Today ReportBindFailure logs the text with kCSFLogError | kCSFLogConsoleFlag, which the host records as a finding. OpenSocket, on success, clears only m_strOpenFailure, so the host keeps showing a bind failure that no longer holds. Other parts of the engine (the decoy shortage reports, the Apache config and ring messages, the stuck-engine warning) are gaining the same pattern: remember the exact text said and pass it to CSFNoticeFindingEnded once it ends. I follow that pattern here rather than inventing another.

I'll keep the last text said in a member that the control thread owns. A helper ends it and clears it. I call that helper at the end of a successful OpenSocket. In ReportBindFailure, I end the old text and keep the new one only when the text differs. A repeated identical failure then leaves the finding in place. A test should check three cases: a fail then a success ends the finding once; two identical failures end nothing; two different failures end the first.